The SeedLink client gives its caller no regular moment to act while run() is going. When no packet arrives for a while, and during the back-off wait between sessions (which can grow up to reconnect_max_s), the calling code gets no control on the run() thread. So it cannot commit or flush what it has already received. I want a periodic callback that the caller can set in ClientOptions, named tick, with a period tick_s. It should fire at least that often on the thread running run(), both inside a session and between sessions, so data is committed promptly even when the stream is quiet.

The receive loop waits in c.wait_readable for the time left until the next keepalive or network timeout, that is due - idle. So a silent server can hold the thread for up to keepalive_s or network_timeout_s. Between sessions, run() blocks on wake_.wait_for for the whole back-off. That wait doubles each time up to reconnect_max_s and only ends early on stop_. Neither place returns control to the caller. Each is a single long wait, so the fix is to cap each wait and call back before each slice.

In receive() I call tick at the top of every iteration and then check stop_, because the callback runs arbitrary caller code and stop might be requested in the meantime. When tick is set, I clamp the readable wait to tick_s. The timeout handling stays the same: it still compares seconds_since(last_heard) against network_timeout_s. A shorter wait only means more trips around the loop, as long as the keepalive branch does not fire early just because the wait timed out. That needs a look. In run() I turn the back-off into a fixed deadline and loop, calling tick and then wait_until the earlier of the deadline and now plus the slice. The slice comes from a small tick_span() helper that converts tick_s, or an hour when tick is unset, into a steady_clock duration. I use an absolute deadline so spurious wakeups and the time spent inside tick do not stretch the back-off. stop_ still ends the wait through the predicate.

Edge cases: tick_s of zero or less would make both loops spin, so its documented default of 0.25 matters. A long-running tick delays everything but breaks nothing. A test should use a silent server and a long back-off and check that tick fires about every tick_s in both phases. It should also check that the reconnect delay and the silence timeout keep their lengths, and that stop set inside tick ends run() promptly.